Line lookup only knows the source-line entries of a.out images. COFF images that carry line data in their debugging sections (.debug_line, or .stab/.stabstr) get no line for an address. Separately, the symbol and source-file counts are kept apart from the tables they count and can drift from them.

The fuzz harness walks the tables by index. It reads symbols_by_name[i] and symbols_by_value[i] while i is below symbol_count and 4096, then reads source_files[f] while f is below source_file_count and 4096. Those counts are plain globals that load_symbols sets. lookup.cpp does not trust them: it clamps each one to the size of its vector before use, which shows they can disagree with the vectors. I am dropping the globals from symbols.h and offering symbol_count() and source_file_count() instead, probably taken straight from the vector sizes. Then no caller has to clamp. Keeping the variables and clamping here too would only copy that guard into one more place.

In this file the only work is the call syntax in the two loop bounds. The 4096 caps stay. The probe lambda already calls value_to_line. Once the lookup falls back to the debug line table when no source file answers, these probes reach the new path with no further change. The stabs and a.out tests switch to the call form too. They should keep pinning the exact counts.